Some test suites build `DataFileBuilder` with designated initializers that name only `rateCode`. Under strict warning settings this probably warns about missing field initializers. The tests should compile cleanly, with every generated data file exactly as before, so warnings stay meaningful as the test and benchmark code grows.

In the batch fixture, each of the six recordings is written from `DataFileBuilder{.rateCode = 1}.Walk(...)`, and the CLI analyze test does the same with a rate code of 1 or 2. Every member after `rateCode` is left implicit. It is value-initialized, so `samples` starts empty and `Walk` fills it. Behaviour is fine. The trouble is probably a missing-field-initializers diagnostic, which compilers such as GCC raise when a designated initializer omits members.

I could silence the warning with a pragma, but that hides it everywhere. I could give `DataFileBuilder` a constructor, but that would stop it being an aggregate and break the designated-initializer style. Writing `.samples = {}` explicitly keeps the output byte-for-byte identical.

Designators have to follow declaration order, so I need to confirm that `samples` comes after `rateCode` and check whether other members also need naming. I also need to search the project for other `DataFileBuilder{` uses and update those call sites the same way. The existing tests should still pass unchanged, and the build should produce no new warnings.